When a patch is played live, its timeline of timed values and strokes plays once and then stops. Users want an option to loop it, so the timeline starts again from its beginning each time its length has passed. Both the audio that is heard and what the window shows should follow each round.

PatchRunner keeps cursors into the patch's timeline. nextEvent_ is the audio thread's cursor over timed audio events. nextGuiEvent_, nextPointer_ and nextSelection_ are the GUI thread's cursors over values, strokes and selections. runLiveGui(end) only moves its cursors forward, up to `end`. So if the live host feeds a sample position that wraps back to 0, nothing fires again, because the cursors have already passed every event. Looping needs a way to reset them.

I'll add two resets, one per thread, instead of one shared reset, because each thread owns its own cursors. The audio thread resets only nextEvent_. The GUI thread resets the other three. Each reset runs on its own thread, so neither touches the other's state. The caller, LivePatch, decides when to reset. The audio side resets on a block that lands at position 0 on the timeline after the first block, and then runs the block at the wrapped position. The GUI side finishes the last completed round up to the loop length, then resets. A test should check that a gate opened and closed at fixed times comes back every round.